Error messages shown to staff still read like raw developer output: failure text often carries the exception's kind, such as an "Exception: " prefix, and each screen cleans it up differently or not at all. Every screen should show the same plain wording. On the change-PIN form, the screen should also know which field an error belongs to, so it can show the error in the right place.

Today `ChangePinViewModel::save` sets a single `error_` string. On the two local checks it sets `kNotFourDigits` or `kMismatch`. For the PIN refusal it catches first, it uses `e.message()`. Any other failure goes through `displayTextOf(e)`. The view gets only that text and cannot tell whether it belongs under the new PIN, under the confirmation, or above the whole form. `CreateCategoryViewModel::bannerText` shows the wording problem: it returns an `ArgumentError`'s own message and otherwise strips "Exception: " from `displayTextOf`. So the raw text probably carries the kind prefix that staff then see. Rather than copy that cleanup into each view model, I'll put one staff-facing helper in `core/domain/error_text.h`. I'll use it in every catch that now calls `displayTextOf`, and in `Messenger::showFailure`, and then delete `bannerText`.

For placement I'll add an `errorPlace_` with three values: newPin, confirmation, and form. I'll set it next to every place that assigns `error_`. Its declaration and whatever exposes it to the view still need to go into the header. I also need to check whether the place gets reset when a new save starts. Tests should cover three cases: a malformed PIN points at the new-PIN field, a mismatch points at the confirmation field, and a repository failure points at the form, with no kind prefix in the text.